When an update run fails on one file, the files that did arrive whole are still put in place. The installation is left with some new files and some old ones, which may not work together, and the user is only told to close the apps and try again. A run should be all-or-nothing: if any file fails, no file is replaced and no temporary file stays behind. The display should still show which files arrived fine. The next successful run should then bring every file. The tests should describe this behaviour.

Today each file that downloads whole goes into place straight away, whatever happens to the rest of the run. The tests say so directly. In `DownloadBeyondTheAnnouncedSizeFailsAndLeavesNothing`, after grande.bin is cut off for going past its announced 10240 bytes, ok.txt is expected to be in the directory holding "bom". The test then has to delete it with `fs::remove` before the second run. In the lost-connection cases, each `Case` carries a `fetched` list (for example a.bin, c.bin and d.bin) of files expected on disk after a run that ended with errors. The vsftpd test expects every file except arquivo4.bin to match the product copy.

That is the problem. A failed run leaves a mix of versions, and a half-upgraded product is worse than an untouched one. The run already ends with the closing text `kCloseApps` and `view.upgrades` stays 0, so the user is told the update did not finish. The disk should agree with that. The rule I want is that the run installs nothing unless every file arrived. This probably means keeping finished downloads staged and moving them in only once the pass has no failures. Otherwise they are discarded. That production change lives outside this test file, and I still need to check how it cleans up its staging.

An alternative the code suggests is keeping the per-file placement and rolling back on failure. That is more fragile, because a rollback can itself fail and leave the same mix. Deferring placement is simpler. It also fits the existing assertion that "no temporary file stays behind": staged copies must be removed on the failure path, not just left unused.

For the edge cases, the view states should not change. Files that arrived whole still show `tsEqual` ("green"), and only the files that did not arrive show `tsDiffers`. In the refused-reconnection case, everything after a.bin still shows `tsDiffers`. So the display describes what was transferred, not what was installed, and I keep those expectations as they are. The directory listing after the oversize failure must now hold only atualiza.cfg. The next run must bring every file, not just the one that failed before, since nothing from the failed run was kept.

In the tests, the oversize test loses its check that ok.txt exists after the failure and its `fs::remove("ok.txt")`. The listing expectation shrinks to atualiza.cfg alone, with a message explaining why ok.txt is absent. After the retry it gains a check that ok.txt reads "bom" next to grande.bin. In the lost-connection test, the `fetched` member and its per-case values go away. The loop now asserts that none of a.bin, b.bin, c.bin or d.bin exists, printing the name on failure. The connection count of 2, zero upgrades and the closing status stay the same. The vsftpd test and its comment change the same way: no file exists after the failing run, and after the second run every name matches the product copy.

What the tests must pin down is the all-or-nothing outcome on disk. A failed run leaves no product file and no temporary, while the states still report which files arrived. A following clean run installs the full set and ends with the success status.